The constant-time reduction used for secret values is slow: it spends one shift and one masked subtraction per dividend bit. It also needs callers to pass a lower bound on the modulus's word count, which then becomes part of what the running time depends on. I want a reduction whose time follows only the bit count and word count, with modulus and dividend handled only through masks and shifts, and the contract stated plainly. The secret exponentiation should keep its working state with the modulus in one wipeable object, and a modulus that is public should not pay the division-free setup cost.

Today `ReduceSecret` computes u mod m a bit at a time. For each bit of u it shifts a running remainder left and does one masked subtraction of m. The first bits, which cannot reach 2^(32 floorWords), are taken in without either step. That is why it takes `floorWords` and why its constant-time claim names that parameter alongside `bits` and `words`. For dividends of up to 128 words, as the products from `BnMulModSecret` can be, that means thousands of full-width passes. Separately, the fixed-window exponentiation is a free function, `PowSecret`. It takes a `SecretModulus`, a separate `SecretPowerState` holding the table and a pick buffer, a base pointer, and an output pointer. Callers such as the RSA CRT halves keep yet another limb array for the running power.

The cost of the reduction comes from the bit-serial design itself, so tuning that loop will not help much. What I need is word-at-a-time division: Knuth's Algorithm D. The hard part is making it constant-time when m is secret. Normalisation needs m's leading zero count, and that count is secret. So I count the leading zeros with masks only, by picking out the top nonzero word and binary-searching its top bit. Then I shift u and m by that amount using conditional fixed shifts: by 1, 2, 4, 8 and 16 bits, and then by 1, 2, 4, … words, each kept or dropped by a mask. No shift count ever depends on the secret. The digit estimate of step D3 has to be capped at 2^32 − 1, and the add-back corrections become masked as well. With all of this, `floorWords` is no longer needed and I drop the parameter. The contract becomes `words` from 1 to 64, m nonzero with a zero top word allowed, and u at most 128 words.

A Montgomery-based reduction is also possible, but it would need R^2 mod m for a secret m first. That is exactly what the division-free `Init` spends its doublings and squarings on, so using it for a single reduction would be circular and costly. Algorithm D fits directly.

There are edge cases to handle. If m has a zero word on top, the normalising shift can reach almost a whole extra word, and the shifted dividend can grow. I size the dividend buffer at three times `kBnWords` and keep the remainder two words above m. A single-word m has to go through the same code. If `bits` does not fill u's words, the bits above it must never be read. The shift of the remainder back down at the end uses the same masked right shift.

For the exponentiation, I make `Pow` a member that works in place on a new `acc` limb array and move the table into `SecretModulus`. This means one wipe covers everything, and the compiler can see that table, accumulator and modulus do not alias. `kSecretWindowMax` moves above the struct for that reason. I also add `InitPublic`, which gets R^2 mod m with one `DivRem` for callers whose modulus is public, and I document that `Init` is constant-time in m. The RSA CRT code then drops `ps` and `x` from `HalfState` and works through `s.sm.acc`. Every other `ReduceSecret` caller has to stop passing `floorWords`, and that still needs a look. The doubling loop in `Init` can fuse the shift and the subtraction into one pass with a masked keep. The `declassify` include in the exponentiation file probably becomes unused.

Tests should compare `ReduceSecret` against ordinary division over random and edge inputs. These include m with a zero top word, single-word m, m with its top bit set (shift 0), m equal to 1, u below m, u of exactly 128 words, and `bits` that are not multiples of 32. Other tests should check that `InitPublic` and `Init` give identical R mod m and R^2 mod m, and that `Pow` matches a plain modular power, including e = 0 and `bits` values that are not multiples of the window. CRT decryption results must stay the same.